Switching a connection to its own candidates in useOwnCandidates can abort with a SQL error while copying the stored definitions into the temp schema. This probably happens when the 選択候補 table has an index not written as a plain "CREATE INDEX …". The temp copy should be built reliably from the candidate table and every view, in an order that works.

Right now useOwnCandidates reads main.sqlite_master for every non-null definition whose type is view or whose tbl_name is 選択候補. It sorts table first, then indexes, then views by rowid. It then patches each text at a fixed offset: "temp." at 13 for indexes, "TEMP " at 7 for everything else. Offset 13 only fits the exact prefix "CREATE INDEX ". A "CREATE UNIQUE INDEX" becomes "CREATE UNIQUEtemp. INDEX …", which is probably where the error comes from. The tbl_name filter also picks up anything else tied to that table, such as triggers.

Instead of parsing each index form, I'll stop copying indexes. I'll select only views plus the row whose type is table and whose name is 選択候補. Every one of those starts with "CREATE TABLE" or "CREATE VIEW", so inserting "TEMP " at 7 is always right. Keeping views in rowid order still lets a view read one made before it. The cost is that joins on the temp table lose index support. Since temp_store is MEMORY, this is probably acceptable, but query speed on large candidate sets still needs a look. A test should create 選択候補 with a unique index and two views, one reading the other, call useOwnCandidates, and check that it raises no error and that the temp table and both views exist.